Every filter in the chain now always runs as a GPU shader. Frames can come from the CPU, for example when a picture is turned into a frame on the CPU because the context uses its CPU kernels. A filter receiving such frames does not know what to do with them. Filters that can do their work on the CPU should be able to keep CPU frames there. All other filters should still work correctly, whether their inputs are on the CPU or the GPU. The results should not depend on where the frames were made.

Today `Filter::newFrameReady` collects its inputs, opens a `Context::Scope`, sends a failure if the scope cannot be opened, and passes the inputs straight to `renderFrame`. That assumes every input is a GPU framebuffer. Now `Framebuffer` can hold a CPU recipe: a `coreimage::Image`, created with `createOnCpu` or `createOnCpuFromImage`. A shader cannot bind such a frame as a texture, so the current path breaks on CPU inputs. It would also take a GPU context even when none is needed.

I'm moving the work into a private `makeFrame`. If every input `isOnCpu()`, it gathers their recipes and asks a new virtual `cpuRecipe` for the output's recipe. By default `cpuRecipe` returns nothing. If it returns a recipe, the output is a CPU frame, not yet computed, with the first input's width, height and scale. Otherwise `makeFrameOnGpu` opens the scope, moves each input to the GPU through `Framebuffer::onGpu` (which returns GPU frames as they are), and calls `renderFrame`. Scope and upload errors come back as results and reach `sendFailureToTargets` the same way as before.

I'm not having `renderFrame` handle CPU frames itself, because every override would then need to know about recipes. A mix of CPU and GPU inputs, or a filter without a CPU recipe, falls back to the GPU, which keeps things correct. The class comment and the header declarations need to say this. Subclasses that override `cpuRecipe` come separately. Tests should check three things: all-CPU inputs with a recipe give a CPU frame with the first input's size and scale; the default filter gives a GPU-rendered frame from CPU inputs; and a failed scope or upload still reaches the targets as a failure.